Several test fixtures each build a fresh translation file with the same five-line create, open and assert sequence, copied across the about window, assets, subtitle renderer, app and end-to-end tests. The repetition is noisy and easy to drift. Each test should get a ready, opened file with a single readable step.

Today each fixture declares a QString for the error, calls TranslationFile::Create on the path and asserts it worked, then calls TranslationFile::Open and asserts the result, streaming the error text into both assertions. AppTest::MakeTranslation differs a little: it returns right after creating the file when no setUp callback is given and opens it only when there is one. The same pattern appears in every file that needs a file to work with. I will move it into one shared test-support helper that takes a path and returns the opened file, plus an include for it in each test.

I keep the path computation (TranslationFile::PathFor with the test's name) at each call site. The end-to-end test passes in its own path, so the helper should take a full path, not a name. In AppTest, this means the file is now also opened when there is no setUp callback, which should be harmless. One point is open: call sites will check only that the file is non-null. So the helper itself probably needs to report the Create or Open error text, or failures will no longer say why. No new test is needed beyond the existing ones still passing.